The two album-upload benchmarks each carry their own copy of the same timing loop: run one upload, keep the result alive, pause the clock, clear the fake bot's record, resume, then report bytes processed. The copies can drift apart, which would make the library-versus-bare-post comparison unfair. Both should share one loop. Also, the bare-post helper destroys its network reply as soon as the coroutine resumes, which Qt advises against. It should release the reply the way Qt recommends, so the baseline itself is sound.

Right now `sendAlbum` and `sendAlbumBarePost` each loop over `state`. Each waits on a task through `TestAsync::waitFor`, passes the result to `benchmark::DoNotOptimize`, and calls `bot().forget()` with timing paused. Each then sets `SetBytesProcessed` from `albumSize * photoBytes`. Only the awaited task differs: `sync.send(payload)` in one, `post(request, body)` in the other. I'll move the loop into a small function template that takes a callable returning the task, with a one-line comment on what a round does. A template fits better than a `std::function` because the two tasks have different result types (`ids` and `QByteArray`). A lambda that captures by reference is fine, since `sync`, `payload`, `request` and `body` all outlive the loop. The bytes figure stays the same for both benchmarks, so it can live in the shared loop.

In `post`, the reply is owned by a `std::unique_ptr`, so it is deleted when the coroutine finishes. The coroutine resumes when the reply finishes, which is probably from inside the reply's own `finished` emission, so the object gets deleted while Qt may still be running code on it. Qt's guidance is to call `deleteLater` instead. I'll keep a raw pointer, await it, call `deleteLater()`, and then read it. Calling `readAll()` after `deleteLater()` is fine because deferred deletion only happens once control returns to the event loop, which `waitFor` probably drives. Deleting late still frees the reply, just as the `std::unique_ptr` already did, so there was no leak into the next round to fix.

To check, I'll run both benchmarks and confirm they still complete. I'll check that the reported throughput uses the same byte count as before, and that memory stays flat over many iterations, since that shows replies are freed between rounds.